When the usage-text check in the program options test fails inside its loop over the two programs, the failure message does not say which program's usage text was being checked. Each failure should name the program, "quorvane" or "quorvane-check", so that a broken help text points to the right binary.

The test TheWindowChecksOneRowAfterTheOtherUnlessToldOtherwise loops over kWindowProgram and kCheckProgram. For each one it builds the usage text and expects it to contain "--jobs N" and "--timeout SEKUNDEN". These are plain EXPECT_NE checks with no message attached. If one fails, the output shows only the find() comparison against npos and leaves out the program. Both iterations reach the same source lines, so the two failures look identical.

I could add a streamed message to each expectation, but every check in the loop would then have to repeat it. A SCOPED_TRACE at the top of the loop body labels every failure in that iteration at once. It also keeps working if more usage checks are added later. Other tests in the project are getting the same treatment in their loops. The label is "quorvane" for the window program and "quorvane-check" for the other one, chosen by comparing against kWindowProgram. The checks are already EXPECTs, so nothing here has to change from ASSERT.